Three text fields cut off what the user types: the frequency field (txtFreq), the capability address fields (txtAddr for each cap row), and the password field (txtPass). Typing or pasting past a fixed character count silently truncates the value, so users cannot enter longer values and may end up with the wrong one. These fields should accept the full input with no hidden length cutoff.

Right now buildPage1 creates txtFreq through the txt helper, casts it to QLineEdit, and calls setMaxLength(7). The same is done for every txtAddr control built in the cap loop. In buildPage2, txtPass gets setMaxLength(4), which matches its "Password(4 Dec)" label. QLineEdit enforces these limits as the user types and when the program calls setText, so a longer value is cut short with no warning. The fix is to drop these setMaxLength calls and let the fields take input of any length. The static_cast from QWidget* to QLineEdit* exists only for those calls, so it goes too. The setMinimumWidth(70) calls and the surrounding layout stay as they are.

There are other ways to do this, such as raising the limits or attaching a validator, but either one just moves the cutoff somewhere else. If a length or format rule is still needed, it belongs where the value is parsed or sent, so the user gets a clear error. I need to check whether the code that reads these fields assumes at most 7 or 4 characters, for example by copying into a fixed buffer or padding the value. I also have to decide whether the "Password(4 Dec)" label should still say 4. A test should set an 8-character string on txtFreq and txtAddr, and a 5-character string on txtPass, then confirm that text() returns the whole string.